Feeding a graph one point at a time gets slower the more data it holds. Each data point that is set makes the control re-scan every value of every plot in use to find the axis range. On a graph that is already full of points this costs far more than the single value that changed, so live updates drag as the point count grows. Setting one point should cost about the same whatever the graph's size. The axis must still come out exactly as a full scan would give it, including after clearing a plot, adding a plot or changing the point count.

Today `recomputeScale` starts from `c_lRangeSmallestStart` and `c_lRangeLargestStart` and runs `zorGraphAccumulateRange` over the whole vector of each plot whose `m_plotInUse` flag is set. `setDataPoint` calls it after every accepted value, and `clearPlot` calls it too. So one new point costs a scan of plots times points, and filling a full graph point by point is quadratic. Only one value changes per call, so almost all of that work just finds the range that was already known.

I want to keep the smallest and largest values as members, with a flag saying whether they are still valid. `recomputeScale` does the full scan only when the flag is clear, stores the result, and sets the flag. A new value can only widen the range, so `updateRange` can fold it in with `zorGraphAccumulateRange` on a single element. The value being replaced is harder. If it sat at or beyond either end, it may have been the only value holding that end, and only a full scan can find the new end. So in that case I clear the flag instead. I compare with `<=` and `>=` because another point may share the same extreme, and I cannot tell without scanning. An empty replaced point (`c_lEmptyPoint`) never counted toward the range, so it is skipped. For the old value I use `zorGraphPlotValue`, probably so it is measured the way the accumulator measured it. That needs a check against how `zorGraphAccumulateRange` treats values.

I could keep a count of values or per-plot ranges so that removing an extreme never needs a full scan. That adds memory and bookkeeping for a case that is rare in practice, since most updates land inside the range. A conservative flag that falls back to the scan I already have is simpler, and it gives exactly the same result.

Every other path that changes which values count must clear the flag. `setNumDataPoints` resizes and may drop or pad values. `clearPlot` fills the plot with empty points and takes it out of use. `setPlotColor` and `setDataPoint` bring a plot into use the first time, so its existing values suddenly count, and I clear the flag only when the plot was not already in use. In `setDataPoint` that happens even on the early-return paths, and the next recompute then picks it up. I still need to look for any other writer of `m_plots` or `m_plotInUse`, such as loading saved data, that bypasses these setters. Such a writer would also need to clear the flag.

A test should compare the axis against a fresh full scan in several cases. It should cover a sequence of values inside the range, values that widen it, and replacing the sole maximum or minimum so the range must shrink. It should also cover replacing an extreme that another point shares, writing over empty points, clearing a plot, bringing a new plot into use through either setter, and changing the number of points. A graph with no values at all must still leave the axis as it was.